The C++ sources are not laid out the same way everywhere. Case labels sit at the same depth as their `switch` in some places. Long calls break their arguments differently from file to file, and trailing comments are aligned by hand. We want one consistent formatter style across the project, so that diffs show real edits and not whitespace noise, and reviews stop arguing about layout. Behaviour must not change.

The code in this file works. The problem is layout alone. In `exact_type_ok`, the `case` labels are flush with the `switch` keyword, while nearby files are moving to labels indented one level inside the switch. `count_error` breaks `PyErr_Format` right after the exception type, even though the exception type and the format string fit together on the first line within the column limit. The other files have the same habits: hand-aligned member comments, arguments wrapped under the open parenthesis, and a reflowed `static_ref` list. I'd rather apply the formatter's output uniformly than hand-tune each spot, because hand-tuning would drift again.

Edge cases are purely lexical. The format string text, its `%.200s`/`%.8s`/`%.1s` precisions and the argument order must stay byte-identical. Each switch must keep the same cases and fallthrough. Nothing semantic moves, so no new test is needed. The existing tests that check the TypeError messages for argument counts and wrong exact types should still pass unchanged. A formatting check in CI would probably keep the style from regressing, though that config still needs a look.